Every `Send` call on the model's connection drops its result: the optional error string. Silent drops look accidental and hide real mistakes. Unused results should be flagged, while call sites that truly need no per-write answer should still read cleanly and state why.

Right now `Send` returns an optional error string. Every model call site I know of (room joins, edits, history paging, typing notices, pings, logins, logout) calls it as a plain statement and drops the result. Nothing stops a future caller from doing the same by accident. For these calls, dropping the error is in fact correct. A connection that can't be written to is lost, the reader reports "disconnected", and the model answers that with reconnection or the menu. So the write error needs no handling of its own.

I'll mark `Send` `[[nodiscard]]`. I'll also add a void wrapper, `sendIgnoringFailure`, whose comment states that reasoning, and switch all those call sites to it. I prefer this over casting each call to void, because the intent gets written down once. `Close` and `Alive` stay as they are. I still need to check whether any other callers of `Send` exist that would now warn. The new wrapper should just forward to `Send`. A test should pin down that writing on a dead connection does not throw and does not change model state.